When run as an automation server, the program waits for an end request using POSIX signal calls (sigwait, pthread_sigmask), so it cannot build or stop on Windows. It should end cleanly on SIGTERM/SIGINT and also on Ctrl+C or the console closing on Windows.

RunEmbedded blocks SIGTERM and SIGINT with pthread_sigmask and then loops on sigwait until one arrives. None of that exists on Windows, where a stop comes as Ctrl+C or a console-close event. The gateway simulator already does the same block-then-wait dance, so rather than add #ifdefs in two places I want one small shared helper, stop_request.h. It has a prepare step and a wait step. On POSIX these wrap the mask and sigwait. On Windows they probably install a console control handler that signals an event. Both sites then call prepare_for_stop and wait_for_stop.

There is one edge case. The prepare step has to run before any worker thread starts, so that the signal reaches the waiting thread. The simulator has to keep that order. My rewrite drops the old `return 1` on a mask failure, so prepare_for_stop has to deal with failure itself. That is worth a look. The network startup fix ships with this change because Windows needs net_startup before any socket exists, including the one for a configured gateway. A test should send SIGTERM or SIGINT and check that RunEmbedded returns 0.